Formatting across the menu sources is inconsistent. Some one-line function bodies sit on a single line, some long constants are wrapped by hand, and trailing comments on struct fields are misaligned. Bring the code into one consistent layout so that reviews show real changes, not whitespace noise.

Right now DefaultProductBlocks is written as a single-line function, while most functions in these files put the body on its own lines. kKassaShortcut is split after the equals sign even though the declaration fits on one line under the column limit the project seems to use. Other files have the same kind of drift: one-line bodies in AboutTitle, ReadSize, HintText, NotepadCommand and IsWebAddress, and ragged comment columns in MenuLine and ProductBlock. Nothing is wrong in behaviour. The layout just depends on who last touched each line.

I'm applying one layout everywhere instead of fixing only the lines that look worst, so a formatter run later doesn't undo it piecemeal. Function bodies go on their own lines, declarations that fit are joined, and trailing comments are aligned. Only whitespace changes, so the path string and the block table keep their exact contents. The existing tests should still pass without edits; no new test is needed.